The grid console reads its switches but never turns them into a build request that could be sent to the agent service. The primary filename sits in a field of its own, /OUT and /LOG paths cannot use the "$(Title)" macro, and /MINWINVER and /MAXWINVER are not understood. A user whose build slot is refused gets no waiting notice or progress display. The console also cannot be tested past the service connection, and its output cannot be captured. The wanted outcome is a console that fills a complete build request, shows waiting and progress feedback, and can be tested without a live service.

At present TGridConsole keeps the primary filename in its own string member, primaryFilename_. Most switch results live in private booleans such as stopAllSwitch_, listSwitch_ and wait_, and there are no public getters for them. ConnectToService is private and non-virtual, and the destructor is non-virtual. WriteLine sends a line to the build log, then to the /OUT stream when one exists, and otherwise calls platform::WriteStdHandle directly. Nothing here builds the TBuildCommandPacket that the service needs. A test cannot get past the service step, and it cannot see what the console prints without touching real handles.

My plan is to make a TBuildCommandPacket member the single home for the request. The constructor sets the Flags bits to kInitialBuildFlags, stores the process command line as SlnConsoleCommandLine, and records the console output code page. PrimaryFilename() then reads the PrimaryFilename string from the packet, and the separate member goes away. I could keep both and copy one into the other at the end of parsing, but two copies of the same value tend to drift apart, so I prefer one source.

To reach the code after the service step in tests, I make ConnectToService a protected virtual method. I also split the final standard-handle write out into a protected virtual WriteStandard, which WriteLine calls. A test subclass can then pretend the service answered and collect every line. Once the class has virtual methods and is meant to be subclassed, the destructor has to be virtual as well. A virtual method is a smaller step than passing in callbacks, and it keeps the existing structure.

Title macros expand in a single left-to-right pass over the path. Each of "$(Title)", "$[Title]" and "${Title}" is matched without regard to case and replaced by BuildTitle of the request. Because the pass never re-reads what it has just inserted, a title that itself contains a macro is not expanded again. The expansion asserts titleReady_, since expanding before the caption is final would bake in the wrong title. The waiting line is written only on the first refusal: CR LF, the reason, CR LF, then "Waiting for a build to complete...". After that it sets waitingShown_, and later refusals write nothing. The progress line goes straight to stdout with a trailing CR and is flushed, so it overwrites itself in place. It is written only when stdout is a character device and /SILENT is off, because a CR-based line would clutter a redirected file. ClearProgressLine blanks that line only when the waiting line was actually shown.

The valued switches need a way to tell "absent" apart from "present with an empty value". For that the parser gets FindSwitch, which returns a bool together with the value. On top of it I add private helpers: one for valued switches, one for the exit-code base switch, one for the caption, one for the /OUT check, one for SETENV, one for opening the build log, one for writing its header, one for on/off flag pairs, and ones for integer and comma-list fields. ParseWinVersion looks up the version-table names without case and takes the first match. When the entry is missing or not a version name it returns false and leaves the entry in place. The getters expose the switch state and WaitingShown to callers and tests. The implementation file also needs the BuildClass, BuildFlags, Format and WinVersions headers.

Tests should pin down the following. The constructor's initial flags, command line and code page fields. Macro expansion for all three bracket forms, for mixed case, and for a title that contains a macro. The waiting line appearing once across repeated refusals. ClearProgressLine writing nothing when no waiting line was shown. WriteLine lines reaching WriteStandard when neither a log nor /OUT is active. ParseWinVersion returning false for an unknown name.